When the sources window is open (always the case with no session), only Quit's shortcut works there. The other main-menu keys do nothing until the user clicks the main window. All of the menu's keyboard shortcuts should work from the sources window as they do from the main window, since that is the window the user sees.

Today, in `KTMainWindowController::initialize()`, I look up the Quit item with `menuItem(KTMenuCommand::Quit)` and hand it to `m_sourcesHost->addWindowAction`. Quit is the only menu item given to the sources window, so every other shortcut goes dead while that window has focus. I will loop over `KTMainMenu::commandItems(menuBar())` and register each item the same way. I am not adding a separate enable rule for the sources window, because each command checks itself when it runs, as it does from the main window. This does rely on `commandItems` existing and returning the actionable items, and I still need to check that.

There is one conflict to handle. The sources window's own controls already own some keys, such as Help on F1. So `addWindowAction` in the host needs to skip a menu action whose key a control already has, keeping one key for one action. The host side also needs a lookup from key to control. A test should check three things: a menu shortcut fires from the sources window, F1 triggers the window's own Help once, and Quit still works.